The build's walk over a project's folders has two silent gaps. A node folder that is a symbolic link to another folder is skipped without a word, so its nodes drop out of the build. A folder whose name is not valid UTF-8 is accepted and only breaks the compiled input later, far from where the problem is. Both should fail the build with an error that names the folder. The tests should also pin down where a repeated JSON name is reported when an earlier string holds escapes that decode to line ends.

Today `subdirs` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps an entry only when `S_ISDIR` holds. A link to a folder is therefore not a directory there, and it vanishes from the walk without an error. Nothing checks a name's encoding, so bytes like 0xff pass straight into the build. I want to keep not following links, because following one could pull in folders from outside the project or loop. When a link's target is a directory, `subdirs` should report it as "a symbolic link" under its `tree_rel` path. A directory whose name fails `str_utf8_check` should get "a folder name that is not UTF-8". Both errors go through `build_error`, so the walk goes on and each failure is reported where it is. Links to files and broken links stay skipped as before, since the second `fstatat` either fails or finds something that is not a directory.

In the test, `RepeatedIdsAndBadWordsFailTheBuildWritingNothing` gains a symlinked `l.node` pointing at `x.node` and a `\xff.node` folder. Both should show up with their messages, and the total becomes 11 errors. Writing a name with a 0xff byte probably needs a file system that accepts arbitrary bytes, which is the usual case on Linux.

I also add `e.node`, whose `tags` string holds raw backslash-n escapes before a repeated `"id"`. The position has to be counted on the raw text, so the error must say line 1, column 27. Counting decoded newlines would push it to a later line. Finally, `compile` should set `build_param_gateways_dir` to the root alongside `build_param_local_dir`. That way no folder setting is left holding whatever an earlier case put there, which may have pointed at storage that is gone.